When two copies of the game start at the same moment for the same player, setting up the player's folder can go wrong. The list of free maps already offered can lose names, because the last start to write it wins, and then a map the player deleted is offered again. Both starts also use the same fixed temporary name when replacing a link. A folder counts as a game folder as soon as it has `data` and `maps` directories, even when the menu map is missing. Concurrent starts should cooperate cleanly, and a game folder should be recognised by what the game actually needs.

Today `offrirMaps` reads the offered-maps list into a set and walks the shipped `.txt` maps. It skips names already offered and anything that is not a readable regular file, and copies each new map with `creerSansRemplacer`. If anything was added, it rewrites the whole list with `ecrireFichierAtomique`. Each write is atomic, but the read-modify-write as a whole is not. Two programs starting together each read the same old list, each add names, and the second rename throws away the first one's additions. A name dropped from the list means the map will be copied again on a later start if the player has deleted it. That breaks the rule that a deleted map stays deleted.

I want the whole update to happen as one turn. The list is read, extended and written while no other start can do the same. I'll pass the work as a callback to `mettreAJourFichier`. The callback gets the current text, or none, and returns a new list only when something was actually offered, so an unchanged list is not rewritten. A missing list counts as empty. A list that exists but cannot be read must offer nothing: guessing "empty" there would copy every map back. I still need to confirm that the helper really serialises concurrent callers and skips the callback on a read error.

`creerSansRemplacer` carries its own mkstemp, write, fsync, close and no-replace rename sequence. That duplicates what `ecrireFichierAtomique` already does. I'll call `ecrireFichierAtomique` with replacement turned off, and keep the existing-file checks before and after so a file made meanwhile by another start still counts as success. The message loses the errno text, because the helper's failure does not hand me a reliable errno here. It probably reports its own reason, which needs a look. In `lier`, the temporary link name `lien + ".vorna-lien"` is shared by every process, so one start can unlink or rename the other's half-made link. Adding the pid to the name gives each program a name of its own. The stale-link cleanup then only touches that process's own leftover.

The game-folder test `dossierDeJeu` accepts any folder with `data` and `maps` directories. I'll replace it with `estDossierDeJeu`, which requires `data` and a regular `maps/menu/menu.txt`, using a small `estFichier` built on `stat` and `S_ISREG`. I'll move it out of the anonymous namespace so other code can share it. `partageInstallation` and `entrerDossierJoueur` switch to it. The header has to declare it.

The inline regular-file check over `listerDossier` results is worth sharing. A `listerFichiers` in the directory-listing code keeps only regular files whose name really ends with the suffix and is longer than it. The menu's map, scenario and ghost lists and the single-map start should use it too. That way a directory named like `x.txt` never shows up as a map.

Tests should pin down several behaviours. Two offers running concurrently against the same player folder end with a list holding the union of names. A map deleted by the player is not recopied. An unreadable list leads to no copies. An existing target file is never overwritten. A folder lacking `maps/menu/menu.txt`, or having it as a directory, is not a game folder. Names ending in the suffix that are directories, or a bare suffix, are left out of listings.